When a host list is missing several article pictures, each one is fetched separately, so the host's pictures folder is listed again for every picture. The list should check the host once for all of its missing pictures. It must still honour the list's download allowance and skip pictures that are not on the host.

Right now `ScaricaImmaginiMancanti` loops over `immaginiMancanti_` and calls `ScaricaImmagineArticolo` once per code. That function does its own `Scarica_Se_Diverso` for a single file, so every picture means another round of looking up the host folder. The loop breaks when `ImmaginiScaricate` reaches `NrScaricoFotoGrid`. `TrasferimentoSftp::Scarica_Se_Diversi` already judges a whole list of files together, and its header describes the related `DateDiverseInsieme` as using one listing per host folder. So I will turn the picture call into a batch that takes all the codes and returns, for each one, whether a copy arrived. I will skip codes with no path or with a local copy already. For the allowance to hold, `Scarica_Se_Diversi` needs a `massimo` limit, defaulting to `SIZE_MAX`, that stops picking downloads once the cap is reached.

The count must only rise on `EsitoAggiornamento::Scaricato`, so a picture that is absent from the host (A9) costs nothing. An `ErroreSsh` still uses up the whole allowance. The existing test should also check that the folder was listed once (`elenchi == 1`), alongside the two downloads.